Two tests open a pseudo-terminal by hand, point a tagsplit run's standard output at it, drain what appears there, and close it again. Each does this with the same block of code. The test support should offer one way to run a program with standard output on a fresh terminal and get back what it showed, so tests stop repeating this setup.

Today ControlBytesFromTheImageNeverReachATerminal and AloneWithThePiecesOrOnStandardOutput each repeat the same steps. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. They set RunOptions.stdout_path to ptsname(master). A while_running callback reads the master into screen until the program closes the terminal. Finally they call run and close the master. I'll move this into the support file as run_on_terminal, taking the program, args, dir and a screen string to fill, and declare it next to run in the header, noting that out stays empty. Both tests then call it. The second test's file also drops its fcntl.h and stdlib.h includes; the support file probably needs them if it lacks them, which still needs a check.

The callers used ASSERT_*, which cannot return a RunResult from a helper. So I'll use EXPECT_GE on the descriptor, ADD_FAILURE when opening or unlocking fails, and return an empty RunResult then. The master is always closed after run. The existing expectations on screen and status stay as they are and serve as the test.